Saving a playlist or exporting a wave file still goes wrong in several ways. The temporary used for a replacement always has the same fixed name beside the target, so it can collide with a leftover or with another file. Saving through a symbolic link replaces the link instead of the file it names. A read-only file, directory or device can be renamed over. An export writes straight over the old wave, so a failed export destroys it. Replacing a file should keep the old one until the new one is complete, update the file a link points to, and refuse such targets with a reason the user can read.

Today this header offers temporarySibling, which derives a single fixed hidden name from the target. replaceFile writes to that name and renames it into place, reporting only NotCreated or NotWritten. A stale or foreign file at that name is simply opened and truncated. The rename replaces whatever sits at the target path: a symbolic link becomes a regular file, and a file the user made read-only is overwritten anyway. The exporter bypasses all of this and opens the wave directly with openStreamingWrite.

The fix belongs in the file system layer, because only the real one can create a file exclusively and without following links. I'm adding a virtual createTemporary that returns a TemporaryFile: the open file, the temporary's own path, and a reason string for messages when creation fails. The real file system first checks whether an existing target is a regular file it may write, and refuses otherwise. It then opens a random name exclusively with O_NOFOLLOW and retries on EEXIST. The name comes from temporaryNameFor: ".NAME.<16 hex digits>.partial" in the same directory, so the final rename never crosses devices. resolveLinks gives the file a link ends at, and that file is the one to replace. Both get defaults for file systems without links, so the in-memory fakes keep working without extra code.

The replacement logic itself moves to FileReplacement.h. Here only a plain replaceFileAtomically returning bool stays, and replaceFile and ReplaceError leave this header. The playlist save switches to replaceFileContents and its status. The exporter holds a FileReplacement for the wave and another for the cue, so the old files survive until both are committed. readFilePrefix is added beside readWholeFile for callers that only need the start of a file and must not allocate more than a given limit.

Tests should pin down four things. temporaryNameFor must produce the exact name format. Saving through a link must change the linked file and leave the link in place. A read-only or non-regular target must be refused with a reason, and the old file must stay intact. A failed write must leave the previous file unchanged and no temporary behind. readFilePrefix should return fewer bytes for short files and never more than the limit.